On the command line, `/?` shows an information box about parameters, but its Help button does nothing useful: clicking it just closes the box. It should open the help topic and leave the box up. `/?` must still open no files, even when filenames follow it.

Today the Help case in `TFormQuillora::HandleCommandLine` builds a `QMessageBox` inline with Ok and Help as standard buttons. It tags the box with an object name and a `helpContext` property of 90, but as far as I can tell nothing reads that property. A standard Help button ends `exec()` like any other button, so the user never reaches help. I'd rather not patch this inline. I'll move it into a small platform helper, `InfoWithHelp(text, context)`, that other dialogs can reuse. The helper adds the Help button, disconnects its default `clicked` handling so the box stays open, and calls `ShowHelpTopic`. That function looks for a `.hlp` file next to the program and shows a warning box if the file is missing. With this, the main window no longer needs the `QMessageBox` and `QPushButton` includes.

While the message-box hook is active, the helper must still fall back to a plain `MsgBox` with caption "Information" and flags 64, so tests can answer it without showing a dialog. My test passes `/?` followed by `a.txt` and pins down five things. Exactly one box is recorded. Its text is the "doesn't support other command line parameters than filenames" message. Its flags are 64. The document stays "Untitled" and no other instance is started.